The exporter-with-Prometheus integration test already checks that every device is watched at its traffic rate, and that devices drop out on detach and driver stop. It never checks that the frame counts the exporter reports agree with what the vendor's own `beamctl statistics` tool reports for the same port. The exporter could therefore publish plausible but wrong frame totals and the test would still pass. The test should confirm that port A's received-frame total in a scrape matches beamctl's figure for that port, within normal traffic drift.

The test drives traffic through the gigabit device and checks rates through Prometheus queries. It also checks device presence through `hasResults` and `single`. The absolute counter, `nettlebeam_port_received_frames_total`, is never compared against an independent source. I want a cross-check against beamctl at the point where the ten-gigabit device has detached and the gigabit one is still up, before `daemon.stop()`.

I scrape the exporter directly rather than going through Prometheus. Prometheus only samples on its scrape interval, so its value could be far stale compared with a beamctl read taken now. A direct scrape right after running `beamctl statistics --device=0` keeps the two reads close together. I run beamctl with `daemon.controlEnv()` and a 30-second timeout. Traffic keeps flowing between the two reads, so the comparison is `EXPECT_NEAR` with a tolerance of `kFramesPerSecond`. That assumes both reads happen within about a second. I also assume device 0 is the gigabit device, which probably needs a check. I add the beamctl report to the failure messages so a mismatch can be diagnosed.

Parsing needs two helpers. One regex-matches the exporter line for the gigabit device, port "A". The other takes the beamctl report from "Port A" onward and sums the "Total valid packets" and "Total invalid packets" fields, because the exporter counts all received frames. Both return -1 when nothing matches, so a parse failure shows up as a mismatch rather than a crash. `EXPECT_GT(counted, 0)` guards against both sides trivially agreeing at zero. One edge case remains: if "Port A" is missing, `find` returns npos and `substr` throws. That would surface as a test error, which I accept.